Several test files each define their own identical copy of a helper that returns the sorted file names in a folder. The copies risk drifting apart. The test code should use a single shared definition, so that every test lists folders the same way.

At least three test files each carry a Listing function in an anonymous namespace. Each copy walks a directory with directory_iterator, collects the filenames and sorts them. One copy spells the namespace through an fs alias. Otherwise they match. The shared header that already provides TScratchDir, the temporary per-test folder, is the natural home for this helper, because the tests that call Listing probably already include that header. I'll add Listing there as an inline function so that several translation units can include it without duplicate-symbol errors. The header also needs <algorithm> and <vector>, and its top comment should mention the new helper.

The signature stays the same: it takes a const std::string& and returns a sorted vector of names. Calls that pass a string or a path-like value should keep compiling, but I still need to check each call site. Each test file also has to drop its local copy, or the unqualified calls become ambiguous. While touching these files, I'm also moving the duplicated TTestLimits struct out of the tests so they get it through the InputLimits header. The existing tests that compare directory listings are enough to confirm nothing changed.